When a dictionary count lock cannot be had, the engine prints its own stderr line with its own wording, apart from how other failed writes are reported. It also stays silent after a first notice even when the cause changes, for example from another process holding the lock to running out of descriptors. Failed-lock messages should go through the same per-pick reporting as other failed writes. They should name the file and the reason, and be said again when the kind of reason changes. A tool's unbudgeted wait should use the common interactive wait rather than a dictionary-specific one.

Today LockDictionaryCounts waits kUnbudgetedCountWait (1000 ms) outside any budget. When the lock is not had, it fprintfs a line that picks one of two suffixes based on whether the result was Busy. That bypasses tavrini::os::WriteOutcomes, which is where the pick keeper collects the line about a failed write and says it together with what it does about the failure. I route the message through WriteOutcomes::Tell instead. The keeper then prints it when an object is counting, and Tell prints it at once when none is. I drop the dictionary-specific constant for os::kInteractiveWait so tools wait the same as elsewhere.

The header then includes WriteOutcomes.h rather than HeldElsewhere.h, since only the implementation uses HeldElsewhere. The comment on LockDictionaryCounts has to describe the new rule: the message is said again for the other kind of reason (held elsewhere, or not to be taken) until a count is raised. The HeldElsewhere::End semantics change accordingly, and that lives in its own header. The DictionaryInstallHooks::lock comment should also note that a lock that cannot be taken now, such as one with no descriptor left, is recorded so the pick keeps the raise. Tests should pin down the following: one line naming the file and the reason, a second line only when the reason kind changes, no repeat after that, and the raise being kept and later written.